Several places in the code keep their own small helpers for reading a byte or a little-endian 16-bit word out of a QByteArray. The diagnosis-result decoder is one of them. The copies differ in return types and in how they treat offsets past the end. I want one shared way to read these fields, so every decoder behaves the same on short or truncated data.

Right now decodeDiagnosisResult checks the magic and then reads its header with a private byteAt and word16At in an anonymous namespace. Any byte at or past the end of the data reads as 0. word16At builds the low byte first, so the header is little-endian, and it returns quint16. The same idea is copied elsewhere with different details. The packet monitor's byteAt takes a qint64 offset and also guards against negative offsets. The packet builder's byteAt calls b.at(i) with no bounds check at all. So the copies do not all agree. I am moving all the readers to one shared header, devmodel/bytereader.h, and calling byteAt and le16At from it. Patching each copy would keep the differences alive.

The important case here is a truncated diagnosis blob. It can start with the magic but stop before offset 19 or earlier, and the decoder depends on missing bytes reading 0 instead of failing. The shared byteAt and le16At therefore have to keep that behaviour. I also need to check that le16At's return type fits the limits fields and modelNumber without sign or width surprises. The other users, the monitor, the builder and the broadcast/shuffle collector, switch over in the same pass. A test should decode a full header and confirm the little-endian values at offsets 6 through 15. It should also decode a header cut short and confirm the missing fields come back as 0 or false.